When the post-processing pass is on and the window is not multisampled, the frame is drawn into the window and then read back into the scene target before the pass runs. On a software renderer this readback is costly, and so are the depth copies that other passes take from the screen. I want the 3D frame to be drawn straight into the pass's own target with a depth buffer matching the window's. The final picture must come out exactly as it does with the copy. When that cannot be done, the existing copy path should still work as before.

Today `Post::apply` does everything at the end of the frame. It checks `enabled`, makes sure the targets exist for the render size, flushes the batch, and calls `copyScreen`, which copies the window's colour into `scene.tex` with `glCopyTexSubImage2D`. Only then do the bloom and composite passes run. The copy is what costs us on a software renderer: reading the window back is far more expensive than drawing somewhere else. The fix is to let the frame's drawing go into `scene.fbo` from the start. The catch is that everything drawing "to the screen" must end up there, including passes that bind and then unbind their own targets partway through the frame.

A plain `glBindFramebuffer` at the start of the frame would not hold. Every unbind in the renderer and in our GL layer goes to framebuffer 0, so the first side target drawn mid-frame would quietly send later drawing to the window. So I am leaning on the notion of a screen framebuffer in the rlgl layer. `rlDisableFramebuffer` binds `S.screenFramebuffer`, and `rlSetScreenFramebuffer`/`rlGetScreenFramebuffer` set and read it. In this file, every place that unbinds with `glBindFramebuffer(GL_FRAMEBUFFER, 0)` after touching a target has to use `rlDisableFramebuffer` instead: `makeTarget` and the end of `copyScreen`. Otherwise building or copying a target during a frame would break redirection. The rlgl helpers `rlFramebufferAttach`, `rlFramebufferComplete` and `rlUnloadFramebuffer` get the same treatment. `rlUnloadFramebuffer` also resets the screen framebuffer if it frees the one in use.

Depth is the harder part. The 3D drawing needs depth, and other passes copy depth from the screen into targets of that format. So `scene` needs a depth attachment like the window's. In `resize`, after the colour targets succeed, I attach one with `screen::attachScreenLikeDepth` only when the window is not multisampled. I drain any GL errors left by that attempt and keep the result of `rlFramebufferComplete` in `sceneHasDepth_`. A multisampled window still goes through the copy path, since its resolve already costs something and a single-sample target would change the picture.

The new public entry is `beginFrame`. It first ends any leftover redirection. It returns false unless the pass is enabled, the targets are ready and the scene has depth. Otherwise it flushes the batch, sets `scene.fbo` as the screen, binds it and marks `drawingIntoScene_`. I pull the size and target checks out of `apply` into `targetsReady` so both paths share them. `endScene` flushes, restores screen 0 only if it is still ours, and reports whether we were redirecting. `apply` calls it first and skips `copyScreen` when the frame is already in `scene`. One edge case matters: if the pass was turned off between `beginFrame` and `apply`, the frame still lives in `scene.tex`. It must still reach the window, so I draw it as a full quad with blending off. `release` also ends the scene and clears `sceneHasDepth_`, so a target being freed is never left as the screen.

How the frame is started is up to callers. Callers choose to call `beginFrame` after `BeginDrawing`. Anything that unbinds framebuffers with raw GL calls elsewhere in the project probably needs the same switch to `rlDisableFramebuffer`. That still needs a look.

For tests, I reopen the hidden window without multisampling. The first test draws a pattern plus a bright slanted triangle both ways, with and without the edge filter. The output drawn into the scene must match the copied output pixel for pixel at the probes, and must differ from the raw frame at most probes so we know the pass really ran. The second test checks that `rlGetScreenFramebuffer` equals `scene.fbo` after `beginFrame`. It then draws into a side render texture mid-frame and confirms that later drawing still lands in the scene and not the window.